A transfer that times out is reported in two places in the WinHTTP transport. One is when our own wait for activity runs out. The other is when WinHTTP itself reports a timeout error. Both now build the same phase-dependent result: a write timeout while sending, a read timeout while receiving, and otherwise a connect failure quoting the configured connect limit. Because this logic is written out twice, the two reports can drift apart. They should give the same result, defined in one place. The failure mapping should also stop pretending it may produce no result.

Today the wait loop in the transfer handles a lapse of the activity limit by checking `phase_`. While sending it returns `answer_.write_timed_out()`, while receiving `answer_.read_timed_out()`, and otherwise `answer_.failed` with a connect failure "after N ms: Timeout was reached", where N comes from `limits_.connect`. The `ERROR_WINHTTP_TIMEOUT` case in `failure(DWORD)` repeats those three branches word for word. Any change to the wording or to which phase maps to what has to be made twice, and the two copies can quietly diverge.

I'll lift the three branches into one private const helper. Both the wait-loop timeout and the `ERROR_WINHTTP_TIMEOUT` case will return it. Being const is fine, since it only reads `phase_`, `limits_` and `answer_` and calls `connect_failure`, provided those `answer_` calls and `connect_failure` are const members. While I'm here, `failure` is declared to return `std::optional<TransferResult>`, yet its callers dereference it unconditionally with `*failure(...)`. Every case I can see returns a value. Making it return `TransferResult` directly removes the pretence of an empty result and lets the callers drop the `*`. I still need to check the remaining switch cases, including the default and the secure-failure branch, to be sure none of them can fall through without returning. If one can, the compiler should now flag it.

Behaviour should not change. A test should pin the mapping for both sources of a timeout: a write timeout while sending, a read timeout while receiving, and, before either phase, a connect failure whose message carries the connect limit in milliseconds. Ideally it also checks that a WinHTTP timeout and a lapsed wait in the same phase produce identical results.